The command-line tools can write outside the folder they are given. If a map file or `_MapList.csv` in that folder is a symbolic link to somewhere else, `list`, `corners`, `strip-paths` and `create` write through it. A dangling link or a link to a plain text file is not reported clearly either, and the text file's contents can end up quoted in messages. Such files should be left untouched, named, and the run should exit with 1. Links that stay inside the folder should still work.

Separately, when output is lost, for example on a full disk, commands still report success. That case should exit with 1 and print a message. `coverage -o` pointing at a device should write to the device, never replace it with a file.

Right now the hostile-input tests cover tools continuing past bad files and a read-only `_MapList.csv` being kept. Nothing checks where a write actually lands. The tools open map files and the list by name, so a link in the folder is followed wherever it points. Nothing checks the output side either. `coverage` writes its bytes to stdout with `fwrite` and `fflush` and never looks at the result. `coverage -o` saves through `QSaveFile`, which writes beside the target and renames over it. For a device node, that rename replaces the node with a regular file. When the process runs as root it can do this even to a system device.

For the link problem, I want one check, used before any write, that asks whether the final target of a path is still inside the folder and is an existing file. `writeList` in the list run gets this check ahead of its read-only handling, and the map-writing paths need the same check. There is also a message leak. `MapFile::ParseLine` reports a bad 1:1M row or column by quoting `MapName`. When the "map" is really some text file behind a link, that quote prints a line of the user's file. Those notes should only be emitted when the file has a map header.

For lost output, checking every `fputs` in every command would be scattered and easy to miss. A better approach is for `main` to run the command and then flush and close stdout itself. If the flush, `ferror` or `fclose` reports a failure, it prints "quillmark-cli: cannot write the output", adding the `strerror` text when errno is set. It then turns an exit code of 0 into 1 and leaves any other code unchanged. That covers `--help` and `info --json` as well, without touching them. For `-o`, a path that exists and is neither a regular file nor a directory gets written to directly and unbuffered, with the write, the close and any error on close all checked. Everything else keeps the whole-file save.

These tests pin down the behaviour, covering the tools through a table of cases. A map link leading outside is used for `corners`, `strip-paths` and `create`; the map's content has its MMPXY corners and image path altered so both tools would really rewrite it. `create` meets it because the folder's sheet image is N-37-013.gif. The list link also leads outside. In these cases the target must still hold its bytes unchanged, and the run must exit 1 with the link's name and "outside its folder" in the output. A dangling link must not cause a file to appear at its target, and the run should say "which does not exist". A link to a text file containing the word SECRET must yield "is not an OziExplorer map file", with SECRET nowhere in the output. A link into `maps/sub` must be written through, with exit code 0. In every case the link has to remain a symlink.

For lost output, stdout is redirected to /dev/full. That means `CliRun::run` needs an optional file for standard output, passed to `setStandardOutputFile`. The test checks stderr for the message, exit code 1, and that "sheets written" never appears. The test skips when /dev/full is missing. For the `-o` case I make a device node of my own with `mknod` and `makedev(1, 7)`, rather than aiming at the real /dev/full. That way a regression that replaces the target damages only a temporary file. This needs `sys/sysmacros.h` and root, so the test skips otherwise. It then asserts that the node is not a regular file afterwards and that stderr contains "/full: No space left on device". `QFileInfo` is needed for these checks.